The stress tables print their columns in a fixed order that assumes both hold-down (drape) points lie between 0.4L and 0.5L. When a girder's drape points lie elsewhere, for example at 0.3L or beyond 0.6L, the DepPt columns appear out of place. The values sit under the wrong neighbours, and the final-stress heading is a fixed string that cannot follow them. The release, final, handling/shipping and long-form final tables should all print every column in the order of its station along the girder, wherever the drape points, supports or transfer points fall, with headings that match.

Today `StressStationColumns` copies `kStressStations` in declaration order: transfer point, tenth points, the first hold-down point (104) between 0.4L and 0.5L, and the second (105) between 0.5L and 0.6L. Nothing looks at `m_adStationX`. That order is right only when the drape points happen to fall between 0.4L and 0.6L. The final stress table uses this order directly and prints a hard-coded heading string in two unit variants, so a drape point at 0.3L still prints after 0.4L. `ReleaseColumnsAt` places each release support by scanning a fixed left half (the first five columns) and right half (from index 8). That scan also depends on the drape points sitting in the middle. `HandlingColumnsAt`, by contrast, already stable-sorts its columns by place, using a plain `<` and sending non-finite places to infinity.

The root cause is that only the handling tables sort their columns by place, and each table decides its order in its own way. I want one rule for all of them. I will move the handling table's sort into a shared `InStationOrder`, which stable-sorts a range of columns by `x[station]`. A non-finite place counts as infinity, so it goes last, and columns at one place keep the order they were given in. I will compare with `PositionBefore` rather than raw `<`, so the tie test matches the one the release code already uses. Probably it tolerates tiny differences, so stations that are effectively coincident count as ties. A template `ColumnsAt` builds columns from a station/name array pair and sorts them. `StressColumnsAt(x)` and both branches of `HandlingColumnsAt` then become thin calls to it.

I could keep the half-girder index scans for the release supports and only sort the rest. But those indices are exactly what breaks once the drape points move. The stable sort can do the job if I choose the input order. I put the right support first and the left support last, around the thirteen stress columns. A tie at the left support then leaves the support after the column at its place. A tie at the right support leaves it before the column at its place. Either way the support stands on the mid-span side of a coincident column. As far as I can read the old index logic, the left end already behaved this way, but that tie behaviour is the part to test carefully. When `overhangs` is false the release table is simply `StressColumnsAt(x)`.

Callers need to change with this. `StressStationColumns` goes away. The short form's final table takes `StressColumnsAt(d.m_adStationX)` and builds its heading from the columns, so the release heading helper becomes a general `StressHeading`. The release call appends its own trailing blanks, and the hard-coded final heading strings go. `AddDeckStressRow` takes the columns instead of rebuilding them. The other stress-block writer constructs its `StressTable` from `StressColumnsAt`. The long form's final table has its own `kFinalStations` and needs names for ColumnsAt. `WriteRow` and the moment and shear rows take `StressColumns` there, and the heading comes from the columns. The static_assert in `ColumnsAt` keeps any station array within the capacity of `StressColumns`.

Edge cases include two stations at exactly one place, such as a drape point at a tenth point or a support at a transfer point. Those must keep their given order. A station whose x is NaN must land at the end and not break the strict weak ordering. The handling tables switch from `<` to `PositionBefore`, so near-ties there may now keep table order where they were previously split by a rounding difference.

Tests should cover several cases. With drape points at about 0.3L and 0.7L, the final columns should run Lt, 0.1L, 0.2L, DepPt, 0.3L and so on. With the default geometry the order should be unchanged. In the release table with overhang, a support at the same place as a column should fall on the mid-span side of it at each end. A non-finite station should go last. The printed headings should line up with the sorted columns.